The simulated LMD line treats the tool's 0xFC acknowledgement of each packet as the start of a command. That restarts the quiet period and stalls the packet stream. Acknowledgements should be absorbed silently. Packets should be held back only for a short while after real command traffic from the tool.

Right now OnBytes restarts quiet_timer_ for any incoming bytes and feeds every byte to each unit. SendOnePacket returns early while quiet_timer_ is active and has more than kQuietGiveUpMs - 1000 ms left. So within a second of any byte, no packet goes out. The tool answers each non-multi-record packet with 0xFC, and that answer counts as traffic. It restarts the quiet timer and reaches the units as if it were a command byte. The stream then throttles itself, and a unit may open a frame on the ack. I'll count the acks I expect per packet sent, except for kMultiRecord. A leading 0xFC is consumed while acks are still owed. The count is reset if more than a few seconds have passed since the last packet, because a late 0xFC is probably a real command byte.

For the holdback I'll use a separate elapsed clock that restarts only on real bytes, so the send decision no longer depends on the remaining time of quiet_timer_. quiet_timer_ still starts on real bytes, so its give-up role should be unchanged. Tests should check several things. A lone ack after a packet neither delays the next packet nor reaches units. A 0xFC after the window is fed to the units. A real command byte that arrives right after an ack is still processed. Multi-record packets expect no ack.